On POSIX systems the server treats a backslash in a request path as a folder separator. It does this whether the backslash is sent raw or as %5C, so "/docs%5Creadme.md" serves docs/readme.md. A backslash is an ordinary character in names there. As a result, a file or folder with a backslash in its name appears in the listing, but its link either fails or reaches a different file. Separator handling should follow the platform: on POSIX, names containing backslashes must be listed whole and served by their links. Separately, on Windows the routing look-up should return the found file already open, as it does on POSIX, so what is served is the file that was looked at.

The routing tests treat %5C as a separator on every platform: the table in FilesByTheirDecodedPaths expects "/docs%5Creadme.md" to reach the readme everywhere. That only fits Windows. On POSIX "docs\readme.md" is a single valid file name, different from docs/readme.md. The path handling probably splits on both characters, or normalises one into the other, without regard to platform. Because of that, a name like "back\slash.txt" breaks apart when its link comes back as a request. The separator constant also moves out of fs.h into runtime/paths.h, where I can share it with the code that normalises absolute paths. The paths and site-path tests both gain POSIX cases in which a backslash stays inside a name.

The fix is to make the backslash a separator only under _WIN32. I keep the %5C row in the decoded-paths table behind that guard. I could instead reject any backslash on POSIX, which would also stop the wrong file being served. But that would make a legitimate entry unreachable even though the listing shows it, so that option is out.

The tricky cases need explicit tests. I place "back\slash.txt", "slash.txt" and "back/slash.txt" side by side, so a split on the backslash would land on one of the wrong files. The request must work with both %5C and %5c, since percent-encoding is case-insensitive. The listing must show the name whole, with href "/back%5Cslash.txt". A raw "/back\" must be missing rather than collapsing into the "back" folder. In EveryListingLinkReachesItsEntry I add "back\slash.txt" and a folder named "back\slash dir\" that holds "in\side.txt". That folder name ends in a backslash, so it checks that a trailing backslash is not read as a separator, and that each link in the nested listing round-trips. All of these cases are guarded with #ifndef _WIN32, because Windows cannot create such names.

The second part concerns the look-up that routing performs. AFileFoundWithinComesBackOpen currently checks for an open file only on POSIX; on Windows it accepted a closed result. I want openWithin to return an open FileReader on Windows as well, with the kind set to File. That way the file that is served is the one that was checked, and there is no second look-up by path. The check on the directory stays the same: kind Directory, no file. With openWithin covering both platforms, realLocation and liesWithin go away from fs.h. Any remaining callers of those functions still need checking.

The test should therefore read the six bytes "readme" through the returned handle on every platform, with no platform guard around it. The surrounding changes also add a limitSystemReads hook for short-read tests. That is separate from routing, but it touches the same reader, so the Windows open path needs to work under it too.